Running File > Save view from a dimension window does not save that window's dimension as a dimension file. It should, like a table with no cells does, give the current dimension's items through the export path and open the written file in a window of its own. That way a user can keep a dimension they are looking at.

Today RunSaveView asks GetViewKind for the view's kind and compares it with GVIEW_DIMENSION. If it matches, or the model's file type is 1, it goes to GMarvix_ExportView. Otherwise it goes to GMarvix_SaveViewAs. From a dimension window the export branch is evidently not taken. That probably means GetViewKind does not report GVIEW_DIMENSION for that window, so the dimension view falls through to the table save. I would rather key the decision on what the window actually is. So I plan to test whether this view is a GDimview with dynamic_cast, which means including the dimension view header. Fixing the kind value that GetViewKind reports would touch other callers, and I have not checked them yet. The cast also removes a check that can fail. The fileType == 1 branch and the open callback stay as they are.

The test should work from a table window. It switches to the dimension window with shift+Enter and waits until three tabs exist. It then answers the save dialog with a .qxd name and runs command 31107. Finally it checks that the file is written and that a third document opens.